Opening a VHD or VDI image writes the disk size straight into the shared session as a side effect. That size is also never checked against what the block table can map, or, for a fixed VHD, against what the file actually holds. Readers should report the declared size and a usable capacity of their own. Export and other callers can then take the sector count from the reader, and reads past real data are no longer treated as part of the disk.

Right now FileReadSeekVHD::open and FileReadSeekVdi::open each set session.diskSectorCount from the header or footer size. DiskExport then falls back to imageLength / kSectorSize when that count is zero. Because of this the reader and the session are tangled together, and tests read the size from the session, not from the reader. Nothing limits the declared size to entryCount times blockSize. A fixed VHD whose footer claims more than the file holds would report bytes that have nothing behind them.

I'll keep a declaredBytes member in BlockMappedReader and clear it in reset(). declaredSectors() returns declaredBytes divided by kSectorSize. capacity() is the smaller of declaredBytes and the mapped size, computed with checkedMul and saturating to UINT64_MAX on overflow. FileReadSeekVHD overrides capacity() to also cap a fixed disk at dataLimit. The file member moves to ReadOnlyFile, so VhdLayout's readFooter and the other users of the old class have to change with it. Opening and session sizing probably belong in a shared openSessionReader helper that export calls. Tests should check that declaredSectors()*512 matches the qemu-made sizes and that capacity() equals it for well-formed images.